Opening and saving a large strings.bin is slow and uses far more memory than it should. Loading reads the whole file into memory before decoding it, then decodes every text one code unit at a time. Saving builds the complete output in memory before writing it out. Memory should stay near the size of one language block, and loading and saving should be faster. The tables read and the bytes written must stay exactly the same, and so must every refusal of a bad file. Exporting the table to a workbook should also report progress steadily as it goes.

Today LoadStringsFile calls ReadWholeFile, capped at kMaxStringsFileSize, and hands the bytes to ParseStringsFile. That function walks a ByteReader through the header, the language table and then each language block. ReadLanguageStrings reads every string offset through r.u32 into a TArrLW, takes a view of the string data, and TextAt builds each text by appending one char16_t at a time. On the way out, BuildStringsFile feeds everything through a ByteWriter into one vector. WriteLanguageStrings also fills a scratch buffer byte by byte for every text. SaveStringsFile then hands that vector to WriteFileAtomically. So at its peak a load holds the whole file and all the decoded texts, and a save holds all the texts and the whole output.

The blocks are read strictly front to back. The block offsets are only displayed and never followed, so only one block has to be in memory at a time. I'll add a small reader that is backed either by a span or by an InputFile. Its next(n) returns the following n bytes, and it reuses a single buffer that grows to the largest block and then stays that size. ParseStringsFile and LoadStringsFile will share one ReadStringTable over this reader. LoadStringsFile opens the file, refuses it if it is larger than kMaxStringsFileSize, and streams it. A short read from the file becomes a kStringsError that names the offset.

The existing up-front checks stay in place, now against the reader's size. These are the 32-byte minimum, the StrConst check, tableEnd, and the total of CountLang × CountStr × 4 offset bytes. They run before next() is asked for anything large. Inside a block I'll do both checks in uint64_t: count × 4 against remaining(), then dataLength against what is left after the offsets. Only after that do I fetch offsets and data as one piece and read each entry with LoadU32. The messages keep their wording. They move from r.fail to Refuse, which prefixes the file name and throws kStringsError.

In TextAt I'll look for the terminating zero four units at a time. Each 64-bit word gets the usual zero-lane test. On a hit, or near the end, a unit-by-unit loop finds the exact stop. The end of the usable data is (size − offset) / 2 units, so an odd trailing byte is ignored as it is now, and a text with no terminator still runs to the end of the data. On little-endian hosts the units are copied with memcpy, and a byte-assembly path covers big-endian. Writing uses the same idea. A templated little-endian append copies the spans of char16_t and uint32_t directly, and each non-empty text is followed by a zero unit, with one more zero unit at the end.

Saving becomes a WriteStringsFile that hands pieces to a sink: the header plus the language table first, then one piece per kept language. BuildStringsFile keeps its signature by collecting the pieces into a vector. SaveStringsFile writes them through an OutputFile and commits, which probably keeps the old all-or-nothing behaviour, though I still need to check that. The header needs StringsReader and the new signatures, with functional and file_io.h included. The workbook export changes as well. It writes row by row, the order the sheet is laid out in, and its progress now counts rows and is updated every 256 rows.

Tests should check that ParseStringsFile and LoadStringsFile return identical tables for the same bytes. They should also check that BuildStringsFile's bytes match what SaveStringsFile writes. For TextAt I want texts of lengths 0 through 9, a zero placed in each lane, a text that runs to the end of its data, and an odd trailing byte. Every refusal should keep its message text. A file over the size cap should be refused, and a file truncated inside a block should be refused too.